The terminal's logger can only be driven through its init, print and exit calls, so nobody can test how it rotates and prunes log files, how it builds and cuts its lines, or whether every queued line actually gets written. It should keep log files within a size limit and a count limit, never delete the file in use, recover when a file cannot be opened, and send each line to the UDP log server as a single datagram that never overflows. Tests and benchmarks need to control its clock and its writer and see its state.

Today the header exposes three functions, clog_init, clog_print and clog_exit, plus the TCU_LOG macro that tags every call with "TCU" and the caller's function, file and line. Its comment says lines go into a ring, and a writer thread drains that ring to standard output, rotating files and the UDP log server. Everything else, including the ring, the file list and the socket, is private to the implementation. So the only way to check rotation, retention or line formatting is to log and then inspect the disk, which is slow and depends on the wall clock.

The behaviour I want splits the work in two. The UDP mirror should happen on the calling thread, so a slow file write does not hold up the server copy. Standard output and the size- and count-limited files stay with the writer. To make that testable, I will move the logger state into a clog_t struct declared in the header, with one global clogger, and declare the ring, file and naming helpers so tests can call them directly. I could instead keep the state private and add narrow query functions. But the tests need to reach the ring indices, the file list and the retry timestamp, so exposing the struct is the simpler route.

Several fields are touched by many threads without the mutex, so they become atomics. peer_dest packs the address and port of the mirror, and a rebind can change it while senders read it. active decides whether a line goes to the ring or straight to stdout. busy marks a chunk the writer has taken but not finished writing. quit and the socket fd are atomics too. cur_name records the file that is open now, so retention pruning can skip it. reopen_ms holds the monotonic time of the last failed open or write, and a retry pause, also adjustable, spaces out later attempts. obuf lets the writer copy a chunk out of the ring and write it without holding the lock. The semaphore is set up once per process and never destroyed, so an exit followed by a second init does not touch a dead semaphore.

The sizes come from the datagram. The mirror sends "HW|" followed by the line, and the datagram is 512 bytes. So a formatted line, with its colour, stamp, ids, tag, caller, message and reset, is cut at 509 bytes. File names are the base name plus a 20-character "_YYYYMMDD_HHMMSS.log" suffix. clog_parse_name must match that form exactly, because retention will delete whatever it matches, and a loose match could remove files that do not belong to the logger.

The implementation file has to change to match: the ring put and take, the writer loop, retention that respects cur_name, the open retry, and reading the clock through the replaceable clog_clock. The pointer and atomics need definitions. I will probably also need to check that anything that included this header still builds now that it pulls in the socket, pthread and semaphore headers.

Tests should pin down several things. The ring must wrap correctly at 32768 bytes. A long message must be cut so the datagram stays within 512 bytes. clog_parse_name must reject near-miss names. A fake clock must cross midnight and trigger date rotation. The size and count limits must hold without ever deleting the open file. A failed open must be retried only after the pause. Holding the writer must make clog_drained report 0 while lines are queued, and releasing it must bring it back to 1.